Destroying a source on the host thread costs more the more sources are listed as awake. When a removed or retired source's status is dropped, the engine searches the whole awake list for it and then erases it, which shifts every entry after it. With pools of thousands of sources, each create/destroy pair between blocks slows down in step with the pool's size. Leaving that list should cost the same however long it is. The sound has to stay identical whatever order the host destroys sources in.

Right now `eraseStatus` runs `std::find` over `awake_` to find the id and then calls `awake_.erase`. That is linear twice over: once for the search and once for closing the gap. Since `awake_` is documented as "in no order", keeping its order when erasing is wasted work. I can store each awake source's index in its `Status` as an `awakeAt` field. Erasing then checks that `awake_[at] == id`, moves the last entry into that slot, updates the moved source's `awakeAt`, and pops the back. I thought about a map or a set keyed by id, but those would add allocation and hashing to a list the block walks on every pass. Storing the index keeps `awake_` as a plain vector.

The index has to stay correct everywhere an entry is placed. I'll move the set-awake-and-push into a helper, `listAwake`, that records the position. `wake` will call it after its capacity assert, and `prepareSource` will call it instead of pushing directly. `updateSourceActivity` compacts the vector in place through `awake_[kept++] = id`, so it also has to write `awakeAt = kept`. Edge cases: when the erased source is itself the last entry, it gets written onto itself and popped, and the lookup of `last` still finds its status because the status is erased only afterwards. That lookup must never miss, so every id in `awake_` has to have a status.

Swapping entries changes the order of `awake_`. A test should destroy the same set of sources in several orders between two blocks and check that the rendered output matches sample for sample. The set should include the last listed source, both before and after it has taken another's place, and a source that was set aside. A benchmark beside pools of different sizes should show whether the destroy cost stays flat.